Extracting an archive with the zip reader currently has no bounds. Reading an entry into a string keeps every byte it inflates to. Extracting a whole archive writes whatever the entries expand to. A second entry with the same name quietly overwrites the first. When extraction fails partway, the partial tree stays on disk.

I want the reader to refuse entries and archives that inflate too large or at an implausible ratio, with sensible defaults that callers can change. It should reject duplicate file names. After a failed extraction, it should remove everything that extraction created and leave alone what was already there.

Today `Impl::Export` opens the current entry and pushes each inflated block into a sink until the stream ends. The only thing it checks is minizip's own result, checksum included. `ExportString` appends every block to the caller's string, and `ExportFile` writes every block to disk. Nothing compares the running total with the entry's recorded sizes, and nothing caps it. `ExportFullDirectory` walks the entries and calls `MakeDir` for directory entries. It also creates missing parent directories and ignores any failure there, and it calls `ExportFile` for each file. On the first failure it just returns false, so any directories and files made so far stay in place. Two file entries with the same name simply produce one file: the later one wins.

I'll put the bounds in `Export`, because every export path goes through it. It takes a `maxBytes` argument and reads the ratio settings from a `Limits` stored in `Impl`. It refuses up front on the recorded `uncompressed_size` and `compressed_size`, which costs nothing. The recorded sizes can lie, though, so it also counts bytes as they arrive. A running total above the recorded uncompressed size is damage and gets `UNZ_BADZIPFILE`. A total above `maxBytes` or past the ratio gets `kLimitExceeded`. The count is checked before the sink sees a block, so no more than `maxBytes` is ever written. I considered capping only inside each sink, but then the ratio and header checks would be duplicated in every caller.

`TooInflated` exempts anything at or below `ratioFloorBytes`, because small runs of one repeated byte compress legitimately far. Past the floor, a compressed size of zero counts as too inflated rather than dividing by zero. The comparison is `inflated / compressed >= maxRatio`, and the integer division is acceptable at these magnitudes. `ExportString` passes `maxStringBytes`. On failure it swaps the string with an empty one, so a refused entry gives its memory back instead of leaving partial text.

For whole extraction I need a budget shared across entries, so I'll add a private `ExportFileWithin` that reports bytes written, and `ExportFile` will delegate to it with no cap. `ExportFullDirectory` records each directory and file it creates, in order. A `fail` helper then walks that record in reverse. It uses `lstat` so that a link is not followed, calls `rmdir` on directories, which only works when they are empty, and removes files. A file that existed before its entry is checked with `lstat` first and never enters the record. A directory entry must now be newly created. That keeps us from recording, and later deleting, a directory that was already there. Parent directories go through a `makeDir` lambda that skips existing ones and fails properly instead of being ignored. A name seen twice among file entries sets `kDuplicateEntry` and fails. The final status check against `UNZ_END_OF_LIST_OF_FILE` also triggers cleanup.

The header needs `Limits` with its defaults, the two status constants, `SetLimits`/`GetLimits`, the private helper, and updated comments on what false means for the exports and for `ExportFullDirectory`.

Tests should cover each part:
- An entry over `maxStringBytes` leaves `ExportString` false with an empty string and `Status()` equal to `kLimitExceeded`.
- An entry whose header understates its size is caught while inflating.
- A highly compressible entry above the floor trips the ratio, while a small one below the floor passes.
- Two entries that fit alone but together exceed `maxExtractBytes` fail the whole extraction.
- A duplicate name fails the extraction.
- After any of these failures, the target tree still holds the files and directories that were there beforehand, and nothing that the failed call created remains.